If a restore is killed partway through swapping its restored files into the data folder, while a second main program already has that folder open, that second program can still run Backup Databases. Its backup may then archive the folder half swapped, or treat the dead restore's staging folder as leftover junk. That staging folder still holds the files not yet moved in. The backup must archive one whole set, either wholly old or wholly new. The folder must also open afterwards with nothing of the swap left. This needs a reliability test that proves both.

The reliability test for a killed restore currently builds everything inline inside one test body. It resets the folder to the old state, builds the staging folder beside it with a marked master row, a marked record row, a changed picture and an added layout file, and runs the SwapAndDie helper stopped after each of the seven renames. It then checks the result with lambdas such as marked and civilMarked and a run of EXPECTs. The backup-while-writing test, for its part, creates the backup window, sets its folder, clicks cmdBackup and extracts the archive by hand. None of this can be reused by another scenario.

The case nobody tests is a second program that had the folder open before the restore started and makes a backup after the restore dies mid-swap. The backup path in Autoback::cmdBackup_Click copies into a folder beside the data folder, and prepareBackup is where that happens. Its contract now says it holds the folder locked and first settles an interrupted swap through finishInterruptedSwap. Other files in this change also make every file, not just databases, go in as a copy. What I need here is a test that pins that contract down from the outside. After the backup, the extracted archive must be one whole set, matching what the folder itself ends up as.

So I'm moving the fixture state into members. kSwapRenames replaces the literal 7. swapStaging gives the staging path. makeOldFolder restores the old folder and always rewrites Book.bmp, then rebuilds the databases only if LayRestored.grx exists. makeSwapStaging builds the restored set, and swapAndKill runs the helper and asserts a crash exit and a journal present. wholeSet checks all four markers agree and returns whether the folder is new. That turns "some of each" into an EXPECT failure rather than something a caller must remember to check. backUpInto and extractBackup wrap the window and the zip, and expectNothingOfTheSwapLeft checks that no journal, no *.tyold file and no staging folder remain. Using wholeSet on both the data folder and the extracted archive is the point: the same predicate judges both, so they can be compared directly.

extractBackup uses EXPECT rather than ASSERT on the extract result because it returns a value. ASSERT in a non-void helper won't compile. The existing test then relies on later expectations to fail. The old test's ASSERT that the master is unmarked becomes ASSERT_FALSE(wholeSet(...)), which is stronger because it checks every marker.

The new test loops stopAfter from 0 to kSwapRenames. It opens the master on mod() before staging, so the program had the folder open. It swaps and kills, then does what Backup Databases does: closes the master, backs up, expects no dialogs, and reopens and closes the master. Then a fresh TallosMod opens the folder with End_program set to fail. The checks are that the folder is new only when all seven renames ran, that nothing of the swap is left, and that the archive's set equals the folder's. The existing test's isNew expectation keeps the same meaning, now written against kSwapRenames.

Edge cases are the extremes. With stopAfter 0 the journal exists but no rename has happened. With stopAfter 7 every rename is done but the journal isn't cleared, so the swap must be finished, not undone. I keep the dialogs check ahead of reopening the master so a failing backup reports its message text. The backup-while-writing test now calls backUpInto inside the FileHolder scope, where the window was built before. That scope has to stay so the backup still runs while the other program holds its write.